The image decoder accepts any format the bundled image library knows: PGM and the other PNM forms, PSD, GIF, HDR and PIC, on top of PNG, JPEG, TGA and BMP. The engine only promises the last four, and resource images can come from untrusted archives. Readers for formats we never meant to support should not see those bytes, and JPEG should go through our own reader. Narrow the decoder to PNG, JPEG, TGA and BMP. Keep the resource-loader and particle tests passing with fixtures in a supported format, since they currently use binary PGM.

Today every texture fixture in the resource loader tests is a binary PGM. kImage is the header "P5\n2 2\n255\n" followed by four grey bytes. It is stored as image.pgm and art/image.pgm, next to a junk.pgm holding plain text. The tests then check several things against those names: that GetResourceTexture returns a real texture rather than render->defaultTexture, that the record's kind and refCount behave through sweeps, and that a typed XML load of an image gives null. They all rely on the decoder accepting PGM, which it does only because the image library is compiled with every reader it has.

I am restricting the decoder to the formats the engine documents. Defining STBI_ONLY_PNG, STBI_ONLY_TGA and STBI_ONLY_BMP drops the library's PNM, PSD, GIF, HDR and PIC readers. The PNM reader in particular misbehaves on long numbers in its header, and these readers only ever see bytes from resource files. JPEG moves off the library's reader as well. ReadImageSize and DecodeImage check IsJpeg and hand such input to the separate JPEG decoder, still within the same memory limit from DecodeMemoryLimit. With PGM gone, kImage would decode to nothing. Every texture test here would then see the default texture and fail for a reason unrelated to what it tests.

I could keep PNM and add a bounded-number check before the library reads it, as is already done for PNG with PngDataChunksFit. But that keeps a format nobody ships, just so tests have an easy fixture. The simpler route is a fixture in a supported format. Of the three the library still reads, an uncompressed TGA is the one I can write by hand in a few bytes with no checksums or compression. PNG needs zlib data and CRCs; BMP needs a longer header with row padding.

The new kImage is an 18-byte TGA header with no ID field and no colour map. The image type is 3, uncompressed grey, the width and height are 2 each, and the depth is 8 bits. The descriptor byte is 0x20 so rows run top row first, matching how the old PGM laid them out. The same four pixel bytes follow. The header contains NUL bytes, so I have to build the std::string with an explicit length of 18, or it would stop at the first zero. junk.tga keeps its "not an image" text. That text does not parse as a valid TGA header, so the undecodable case should still fall back to the default texture and leave the record kind at kResourceNone. I should confirm that against the library's TGA test rather than assume it.

The renames have to reach every place the name appears: image.pgm becomes image.tga, art/image.pgm becomes art/image.tga, and the "art image.tga" record lookup changes to match. The sound.ogg fixture, the XML fixtures and the zip archive stay as they are. The particle effect tests have the same dependency through their 4 x 8 spark texture. They need the same kind of TGA header with width 4 and height 8, and their texture attribute and Users() lookups need renaming too, or the height check there would fail.

What the tests should pin down is unchanged: a real image yields a non-default texture freed only by sweep, junk yields the default texture and stays unloaded, and a missing renderer yields null. It would also be worth adding a decoder test showing that a PGM is now refused, so the narrowing cannot quietly come undone.